The quill vane fill, a gradient from ink at the nib to focus blue at the tip, is copied by hand into two separate feather painters. The two copies can drift apart. The vane should be painted the same way everywhere from one shared place, so a colour or style change happens once. The sprite-sheet drawing loops for the level and zoom buttons are duplicated in the same way and need the same cleanup.

Today PaintFeather and PaintQuill each build their own vane path and then repeat the same six steps. They make a QLinearGradient from 0 to length, set Palette::Ink at 0 and Palette::Focus at 1, clear the pen, set the brush and draw the path. The vane geometry really does differ between the two, so I'll keep each path local. Only the fill moves into the shared painting helpers, next to PaintRoundedBox and PaintFocusRing. The helper takes the painter, the path and the length. It has to be declared in the header, and that header needs QPainterPath included. The helper leaves the pen at NoPen and the brush set. Both callers already set a fresh pen right after, so nothing downstream changes.

In the sprite file, DrawLevelSheet and DrawZoomSheet repeat the same one-frame-per-state loop. That loop paints each frame into its own image so shadows can't spill into the next frame. I'll pull it into a template that takes a frame size and a paint lambda. A test should check that the sheets and quills come out pixel-identical to before.